The hex search pattern parser rejects input that uses "0x" or "0X" prefixes, such as "0x1F 0xAB" or "0xDEAD". The go-to field already accepts that form, so users pasting values from it cannot search with them. A group of hex pairs should be allowed to start with 0x.

Right now ParseHexPattern skips whitespace and then reads the text as pairs of characters, high then low. A leading "0x" is read as the pair '0','x'. Since 'x' is not a hex digit, the parse probably fails and returns nullopt. I want to skip the prefix only where a group starts, meaning at the very beginning of the text or right after whitespace. For that I record the position before the whitespace skip and accept the prefix when at == 0 or at > before. That way "120x34" is still read as plain pairs and not quietly reinterpreted. Checking the second character for 'x' or 'X' is enough to tell the prefix apart, because neither letter is a hex digit and "0x" can never be a valid pair.

The prefix must be followed by a character that is not whitespace, and it must not be the end of the text. Otherwise a bare "0x" would be read past the end of the text, and "0x " would be rejected only because one character remains after the prefix. With this check those inputs still fall through to the pair reading and get rejected. Tests should cover "0xAB", "0XAB 0xCD", "0xABCD" as a multi-pair group, and a lone "0x". They should also cover "0x " and "AB0xCD", which should stay rejected or parse as before.